The picture view tests include a check that only sets paint properties (effect grain, wand size and colour, transparent colour, paint effect) and reads them back. It pins trivial accessors and adds upkeep without catching real faults. The suite should focus on behaviour.

The test PaintPropertiesKeepTheirValues sets effectGrain to 4, wandSize to 3, wandColor to yellow, transparentColor to magenta and paintEffect to 2100, then expects each getter to return the same value. Those are plain setter/getter round trips, and they would only fail if an accessor were miswired. The rest of the picture view tests exercise real behaviour, such as decode bounds and paints made ahead on another thread. The same trimming is going on in other test files, where parameterised end-to-end cases and INI edge cases are being cut back.

The one assertion with any content is that effect 2100 gives effectParams().durationMs() of 100. Before I drop the whole test, I need to check whether that mapping from effect number to duration is pinned somewhere else, probably in the effect parameter tests. If it is not, I should keep that single check rather than lose it. Nothing else in this file has to change, and the remaining tests stay as they are.